Our edit fields are always painted white with dark text, whatever the desktop theme. Under a dark theme they stand out as glaring white boxes. They should use the theme's own field background and text colour, look unchanged under a light theme, and follow a theme switch made while the program is running.

At present ApplyFieldColours sets Base to white in the Active, Inactive and Disabled groups, and Text to black in the Active and Inactive groups. Disabled text gets a fixed grey of 109,109,109. This keeps read-only and disabled fields looking like editable ones, but it ignores the desktop palette entirely. I want to read Base and Text from QGuiApplication::palette() and decide whether the theme is light from the lightness of Base. A light theme keeps the exact white, black and grey it has today, so nothing changes there. A dark theme gets the theme's own Base and Text, with disabled text set halfway between the two. A fixed grey could be unreadable on a dark Base, and the midpoint stays visibly dimmer without vanishing.

The colours are only applied once, so a theme switch at runtime would leave the fields stale. I'll override event() in both CMyEdit and CMyMultiLineEdit and reapply the colours on QEvent::ApplicationPaletteChange before passing the event to the base class. The header comment needs updating to match. A test should check that under a light palette Base is white in all three groups, and Text is black in the Active and Inactive groups and 109,109,109 in the Disabled group. It should also check that under a dark palette the field takes the theme's Base and the midpoint disabled colour, and that changing the application palette updates an existing field.